The program writes its grammar file as "~file.xml" but later loads it as "~File.xml". It also names its wave recordings with paths that use backslashes and arbitrary letter case, such as "\LST\010101\...A2.WAV". On a case-sensitive filesystem these paths may not resolve to the files on disk. Speech recognition and playback then fail because a file seems to be missing. Grammar loading and wave reading should locate files regardless of letter case and separator style, as every other file path in the program already does. A file that truly does not exist should still be reported as an error.

Grammar loading and wave reading probably take the path string as given and open it directly. On Linux, "~File.xml" does not match the "~file.xml" the program wrote. A backslash-separated, upper-case path like "\LST\010101\01010100001A2.WAV" is not a real path at all. Other file access in the project goes through a case-insensitive lookup, and the includes suggest something in a paths directory that does this. GrammarFile::load and WaveFile::read likely still need to route through that same lookup rather than opening the raw string. I need to check how that helper is called and whether it throws or returns empty when nothing matches.

I prefer resolving inside the two loaders over making every caller normalize the path first. The program's own strings are what arrive here, and callers should not need to know about case. The edge cases are backslashes mixed with forward slashes, case differences in both directory and file components, and a genuinely missing file. The missing file must still raise PlatformError instead of silently yielding an empty wave.

The test should build a temporary directory holding a lower-case "~file.xml" and "lst/010101/01010100001a2.wav". It then loads the grammar through "/~File.xml" and the wave through a backslash, upper-case path, and checks the parsed phrase and the wave's sample rate and frame count. It should also expect PlatformError for a nonexistent wave file, so that the lookup does not hide real absences.